When a run ends on an exception, whether out of memory or any other error, files it already wrote may never reach disk before the failure is reported. Those files should be made durable before the ending message is shown, even when the run has lost track of which files it wrote.

Today program_main calls the driver inside a try block. On std::bad_alloc it goes straight to finish_run with "out of memory.", and on any other exception straight to finish_run with "error.". Nothing is flushed first. The driver probably records which file systems it wrote to and flushes them on a normal ending, but an exception unwinds past that bookkeeping. So files written before the throw are not known at this level, and the failure message can come out while data is still unflushed. I can't flush a precise set here, so I'll fall back to flushing every file system. I do that by building a WrittenFileSystems with unmarked set to true and passing it to flush_written from common/durability.h.

I need to check that flush_written treats unmarked as "flush all". Both catch handlers call the flush before finish_run, so the ordering matches the message. The bad_alloc path is tricky because memory is exhausted. Constructing WrittenFileSystems may allocate, and so may flush_written. I should confirm neither allocates, or that neither can throw out of the handler. A test should force the driver to throw and check that the flush runs before the message is printed and that the status is still 1.